The GTUSER reader still depends on the whole door Session, even though it only touches the caller record, held drop-file lines and the clock. It should take the same narrower drop-file context as the other readers. That lets drop-file parsing run and be tested without a full session.

Today ReadGtUser takes a Session&. It sets caller.DropFileType to 9, then inside GuardedStep loads the lines with LoadDropFileLines(s, kReadGtUserLine). It hands them to ParseGtUser along with s.platform.clock.Now(), s.caller and s.held. The Call Info, User Info, SfDoors, DorInfo and DOOR.SYS readers and writers are all being moved to take a const DropFileJob& carrying caller, held, times and clock. GTUSER has to follow, or it becomes the one reader still coupled to Session. The "door/" headers for errors and numbers also move to "base/", so the includes change too.

The body stays the same. It now reads job.clock.Now(), job.caller and job.held, and passes job to LoadDropFileLines. Because job is const but DropFileType is still assigned, caller must be a reference member; I need to confirm that. The declaration in the header probably needs the new signature, and so does any dispatcher that calls ReadGtUser. A test should build a job with a fixed clock and sample lines. It should then check that DropFileType becomes 9 and the fields parse as before.